Today the fault-injection walk over a store change runs two whole walks inside a single test. One walk fails the nth SQLite call alone. The other also fails the call right after it, which is mostly the rollback. Both run for every change, in both the catalogue and the object-server suites.

When one of these tests fails, its name gives no hint which way of failing broke, and the two walks share one test's time. It would be better if each change and each way of failing showed up as its own named test, so failures are clear at a glance and the runs can be split up.

Right now `FailEachStoreCall` starts by running the change once as it is. It checks that the change altered the store, then puts the saved state back. After that it loops over times in {1, 2}, and inside each pass it walks n upward, asking `qv3test::FailStoreCall(n, SQLITE_IOERR, times)` to fail the call. After each run it checks four things: that the connection is still there, autocommit, that the file is still writable from outside, and the committed content. It restores the saved state when the content changed, and it stops once the failure never fired. The check `EXPECT_GT(n, 3)` sits inside the times loop, so it runs once for each of the two walks. The only sign of which walk is running is the SCOPED_TRACE suffix " x1" or " x2". The test name says nothing about it, and the two walks are always tied together.

What I want is for the way of failing to become a test parameter. I will take the outer loop out of `FailEachStoreCall`. Instead the function will receive `times` as an argument and do exactly one walk. The `EXPECT_GT(n, 3)` check moves out to the end of that single walk, so it still holds for each way of failing. The opening check of the unfailed change and the restore stay as they are. Every parameterised instance will pay for that setup, which is a small cost.

The list of values and how they show up in test names belong in one place, next to the helper. Otherwise each suite would end up with its own copy. So I am adding `kFailureTimes` = {1, 2} and a `FailureName` function that turns 1 into "failing_alone" and 2 into "failing_with_the_next_call". Both suites can then build their test parameters with `::testing::Combine` over the change index and `::testing::ValuesIn(storetest::kFailureTimes)`. I could have passed a plain int and used the raw number in the names. The words say plainly what each walk does, and with numbers a reader would have to look it up.

Other files have to change along with this. `CatalogueFaultWalk` and `StorageFaultWalk` take a `std::tuple<std::size_t, int>` as their parameter and pass `times` through. `casetable::RowNames` has to accept a second namer for the tuple's second part, and that still needs a look. In the storage file, `MemoryRunningOutForGoodInAChangeAnswersAFailureAndNothingElse` currently shares the `StorageFaultWalk` fixture. It has no use for `times`, so it moves to its own `StorageMemoryWalk` fixture, keyed only by the change index, with a separate instantiation. Any other caller of `FailEachStoreCall` that I have not found yet will fail to compile, since the argument has no default, and that is the point. The comments on the helper and on the fixtures need rewording too.

There are a few edge cases. `times` could be anything other than 1 or 2, and `FailureName` will call it "failing_with_the_next_call" all the same. That is fine only as long as `kFailureTimes` stays {1, 2}. `ASSERT_LT(n, 2000)` still guards against a walk that never ends, and SCOPED_TRACE keeps the " x" suffix so the trace reads the same.

As for tests, the generated names should come out as one per change for each of the two ways of failing. Each walk should still reach past n = 3 and end with the change succeeding. The memory walk should keep exactly one instance per change.